Popovers, action sheet pickers and alerts each carry their own copy of the code that decides whether the keyboard is with the overlay when it closes and that hands focus back to the widget that had it before. These copies can drift apart. One shared behaviour is wanted, so that focus returns the same way whichever overlay closes.

Today PopoverController::dismissPopoverAnimated works out hadFocus from window()->focusWidget(), checking whether it is the popover itself or a descendant. If so, and focusBefore_ is still set and visible, it calls setFocus with Qt::OtherFocusReason. ActionSheetStringPicker::dismiss and Alert::withdraw repeat the same test, and Alert::passFocusOn repeats the hand-back. I am moving both pieces into OverlayInputGuard as static helpers, next to focusNextPrevWithin, which already holds the overlays' shared Tab handling. Then each overlay calls holdsFocus(this) and giveFocusBack(focusBefore_).

Behaviour must stay exactly as it is. The null and visibility checks move inside giveFocusBack, so the caller checks only hadFocus. The test still reads focus before hide(), which matters because hiding moves focus away. In the popover, the event filter is still removed and the appearance transition still runs in the same order. Tests should show that focus returns to a visible prior widget, stays put when that widget is hidden or gone, and is not touched when the overlay never held focus.